Several source files in the fleet and task code have lines well past the project's intended width, mostly long SQL query calls and initializer lists. They are hard to read in side-by-side review, and running the project's formatter over them yields a large diff unrelated to any real work, which buries genuine changes. I want these files to match what the formatter produces at the project's column limit, so later formatter runs are clean and reviews show only meaningful edits. Behaviour, query text and arguments must stay exactly as they are.

In this file, `loadDisplays` builds a `RowReader` over one long SELECT that joins `Tab_DisplayInfo` with `Tab_GroupInfo` and `Tab_DisplaySeen`, then pushes each row into `snapshot.displays` with a brace initializer of eight fields. `loadLinks` reads the `Tab_ProgramAttach` pairs into a local vector, opens a second `RowReader` over `Tab_ProgramInfo` with a `%1` placeholder filled by `DeliveryContent::programColumns(db)` and a bound `TaskWords::kRecycleBin`, merges the two streams in program order, and finally sorts `snapshot.links` by display, line space and program id. Several of these statements run past the column limit the formatter is meant to enforce. The worst are the one-line `linkRows` constructor, the `std::sort` call whose lambda signature sits on the same line as the iterators, and the push_back initializer.

Nothing here is broken at run time. The problem is only that the text does not match what the formatter emits, so any formatter pass over the file rewrites these statements. The other files that change with this one show the same pattern. There are long `SqlStatement::execute` and `m_statements.get` calls, `TaskTable::insertValues`, whose return list the formatter now wants one element per line, and the padding inside `kInsertColumns`. This is clearly one sweep across the code, not a fix local to this file.

I could hand-wrap only the lines that exceed the limit. That would still leave the file disagreeing with the formatter wherever it prefers a different break. An example is putting `db` on its own line after `RowReader select(` instead of hanging the string under the opening parenthesis. So I take the formatter's output verbatim for every touched statement: the first argument moves to a new line with a fixed indent, the `.arg(...)` continuation sits under the literal, and the sort lambda is placed after a break following `std::sort(`. Hand-tuning any of it would only be undone by the next run.

The point to be careful about is that the SQL must not change. The queries are built from adjacent string literals inside `QStringLiteral`, and re-indenting them is harmless as long as each fragment keeps its content, including the trailing spaces after `ON` and before `FROM` and the like. The split points must stay exactly where they are, since a dropped space would fuse two keywords. The order of fields in the `snapshot.displays` initializer must also stay `integer(0)` through `text(7)`. The bound-value lists, `{TaskWords::kRecycleBin}` here and the variant lists elsewhere, keep their elements and order. The sort comparator keeps its `std::tie` over `displayId`, `lineSpace`, `programId`. `kContentColumn` and the merge loop are untouched.

Beyond this file, the same treatment goes to the benchmark helpers, the task table and the delivery history. It probably needs a check whether the remaining sources are already conforming, so that the whole tree formats cleanly afterwards. I should not mix any functional edits into this change. Keeping it pure whitespace and line breaks lets reviewers confirm that with a whitespace-insensitive comparison.

For testing there is no new behaviour to pin down. The existing suite and the benchmark should build and behave as before, which is the real check that no literal or argument was disturbed. The other check is that running the formatter over the changed files afterwards produces no further edits. If a format check runs in CI, it is the natural guard against drift returning.